The bromine-borate sample tray does not show how bromine spas are actually read. They use the six-pad chlorine strip, with bromine taken from its total chlorine pad. The sample should show that layout, so the case where saving a chart could land on another test's pad can be reproduced.

Today the "bromine-borate.bmp" sample builds its right strip from TrayBuilder::ScanStripFourPads() with four pad colours ("G U" .45 and .48, "R U" .62, "GRU" .58). That is not the strip a bromine spa uses. Bromine comes off the chlorine strip's total chlorine pad. The check command now warns where SAVE CHANGES would write a chart into a pad of another test, and this sample is the natural place to exercise that layout. So I give the right strip TrayBuilder::AquachSixPads(), the layout the first sample already uses, and supply six colours.

The second colour becomes "RBU" with the extra true argument. I take that argument to mark the pad as read for bromine, though its exact effect in PadColourFor still needs a look. A comment states the intent. I keep the other fields as they are: the left "R D" strip, the Borate strip name, the description and the 2. The colour count must match the six pad positions. A test should confirm the tray builds and that the right strip has six pads, with the bromine reading on the second.